The export tests check a new workbook only cell by cell: a value here, a type or bold flag there, and a few "this cell does not exist" checks. Anything they do not name slips through, such as a stray value, a wrong number/text type, bold on the wrong cell or a changed column width. I want each test to state the whole sheet it expects and compare it at once: sheet name, widths, and every row with its bold and number markers. The expected output should read like the table itself, so a regression in the export's writing rules shows up as one clear difference.

Today each test asks `CartellaLetta` for pieces of the workbook. That is the openpyxl-backed reader, which returns JSON of sheets, cells and widths, and the tests pick cells through `valore`, `tipo`, `grassetto` and `esiste`. The first-export test loops over row 3 checking bold and headers, walks every A-column cell to prove it is empty, and then spot-checks B5, J5, D4, N4 and O4. The width test only checks which columns have a width, that B is at least 24 and wider than A, and that A is wider than C. These checks look careful, but they pass as long as the named cells are right. A new cell in row 5, a number turned into text in a column nobody samples, or a shifted width would go unnoticed.

I want `unica()` to return the sheet as a list of lines. The first line is the sheet name. The second holds the widths as "A=14 B=…", or is empty when none are set. Then comes one line per row, "N:" followed by the cells joined by "|", with "*" marking bold and "#" marking a number. Empty cells stay empty between the bars. With this, a whole sheet is one `QCOMPARE` and the failure output shows exactly which row differs. I prefer this to keeping the JSON and adding more spot checks, because completeness is the point. Listing the expected sheet in full is also shorter than the current checks. The other summary test is moving to the same "cells joined by |" shape for grid rows, so the style matches.

The four writing-rule tests all export one table and differ only in header, row, column lists and expectations, so they become one data-driven test. Its columns are intestazione, riga, colonne (sColData, tipo, sColStringa, sColExport) and attese (widths, then rows 3 and 4). The shared title rows "1:COMUNE DI: X" and "2:SCUOLA Foglio" are added by the test function. Widths are now compared exactly. The first export's widths depend on fonts and long values, so I drop that one line there and compare everything else. To reuse `rigaRiepilogo` for the expected rows, a small helper `letta` rewrites a summary row as the reader sees it: it puts the row number in front and blanks column A. The header row becomes a constant, `kRigaIntestazioni`, in the shared test header.

Some cases need care. The packed-export case must still show bold running past the packed headers up to column Cols ("*|*" at the end of row 3), and no column F. The empty-text case shows an empty cell, and a column in both lists becomes the text "2006-05-25" without "#". The "=1+1" cells, "inf", "12.5" and "1.234,5" must all stay plain text, while "1,5e+07" becomes the number 15000000. For the header-only table, I expect the widths line to be empty and "4:*NESSUN dato disponibile".

Other tests change to fit. The sheet-name test reads lines 0 and 3. The second-export test has to compare the first workbook's contents instead of its bytes. Since `unica()` probably needs exactly one workbook in the folder, I check that the first opened path is the first file, delete the second, and read again. The information-message test reads line 5 for "4:|#12.5". The failure test compares the whole `MessageBoxRequest` after masking the time, so the buttons and the other fields are checked too, not just prompt, title and icon.

In the shared header, the JSON includes and the `CartellaLetta` class go. Whatever `unica()` runs must print this line format, and the reader script probably needs a look as well.